The constants in this file for the trip-sheet archive fields spell out the table's element type, FieldSpec, in the lookup helper, in each field constant, and in the two three-element arrays. That ties the file to one type name, so any change to how TripSheetFields::Table stores its entries forces edits here that have nothing to do with statistics. I want these lookups to follow whatever element type the table has, with no behaviour change, and the helper's name should say what it actually returns.

Today a small constexpr helper, `spec`, takes a field name, asks `indexOfField` for its position in `TripSheetFields::Table`, and returns that entry as a `FieldSpec`. The file then builds named constants (NumFoglio, DataApertura, the Km fields and so on) plus `Litri` and `Importo`, each declared as `std::array<FieldSpec, 3>`. Every declaration repeats the element type, although all that matters is "the table entry with this name". If the table's element type changes or gets a different name, every one of these declarations breaks.

I'll make the helper return `auto` so it yields exactly the table's element type. The constants become `constexpr auto`, and the two arrays use `std::array` with class template argument deduction, which gives three elements of the helper's return type. Adding a type alias would still name a type here. Deduction avoids that and keeps the values and order the same. I'll also rename the helper to `fieldNamed` and give it a one-line comment, because `spec` is vague next to the rest of the code.

The lookup itself stays as it is. `indexOfField`'s result is still cast to `std::size_t` and used as an index inside a constant expression, so a misspelled name should still fail at compile time rather than at run time. That's worth checking after the change. Everything that uses these constants in this file probably reads only members such as the name or position, so it should build unchanged. I still need to confirm no caller depends on the spelled-out `FieldSpec` type. A test only needs to confirm that the looked-up entries are the same as before, for example by comparing names.